Names in scripts beyond Latin, such as Cyrillic, Greek, Vietnamese or Japanese, do not show properly in the app window. The font atlas only has what was baked up front, so other characters come out wrong instead of as their letters. The window should show whatever characters the frames actually draw, taken from any installed face that has them, and the texture should follow when the atlas grows. Building the fonts also delays start-up, so it should overlap with making the window and its GL context rather than run before them.

Today AppWindow::open takes a ready Ui, makes the SDL window and GL context, sets ImGui's current context from the Ui and initialises the SDL3 platform backend and one of the two GL renderers. begin_frame makes the context current and calls the renderer's NewFrame, which uploads the font texture only when none exists yet. So the atlas is fixed for the life of the window. Nothing uploads again if Fonts bakes more characters later, which the toolkit is gaining: end_frame will note drawn text and ask for another frame, and fonts().refresh() bakes the missing characters.

In begin_frame I call ui_->fonts().refresh() and compare fonts().generation() with a new member, uploaded_fonts_, which starts at 0 and means nothing has been uploaded yet. On a change after the first upload I destroy the renderer's fonts texture and create it again, through the OpenGL3 or OpenGL2 calls depending on renderer_. The first time I only record the generation, because NewFrame creates the texture itself when there is none. The move constructor has to carry uploaded_fonts_ too, or a moved window would take its texture for one never uploaded and could skip a needed upload. Destroy and create are separate steps, so whether CreateFontsTexture can fail with the context current probably still needs a look.

For start-up, main will build fonts in the background. The Ui cannot exist until the atlas is done, so open gets an overload that takes a std::function<Ui&()> and calls it only after the GL context is current, just before ImGui::SetCurrentContext. The old overload forwards with a lambda that returns the given Ui. The factory must give the same Ui every time: main calls open once for OpenGL3 and, if that fails, again for OpenGL2, and afterwards once more to get the Ui. If the window fails before the GL step, the factory is never called. That is fine, because main calls it again later.

A test should check that text in several scripts gets baked within two frames, that the first frame asks for a repaint, and that no '?' or missing-glyph quads are drawn. The renderer re-upload needs a real GL context, so it is probably only checked by hand.